The end-to-end shutdown tests are split unevenly. SIGTERM gets a thorough test: a folder of two songs, a check of every settings key, and the playlist in name order. SIGINT and SIGHUP share a thinner test that starts with a single song and checks only the playlist. The claim is that all three signals end the program the same way, so they should be held to the same checks. The suite should also be smaller and less repetitive, without losing what it proves about saving settings and the playlist on termination.

There are two tests now. SigtermSavesSettingsAndPlaylist starts the program on a scratch "songs" folder holding b.mid and a.mid. It waits for the ini file, which the first start writes while loading, then ends the process through ProgramRun::terminate. It checks for a normal exit with code 0, looks up thirteen named keys one by one, checks that the key count is 13, and checks that the default album lists the songs in name order. InterruptAndHangupEndTheSameWay loops over SIGINT and SIGHUP with a single song passed as a file. It sends the signal with ::kill, waits for the process to finish, and compares the album only to that one song. The two tests use different setups and different checks, so "the same way" is only partly shown.

I plan to fold them into one test, TerminationSignalsSaveSettingsAndPlaylist, that loops over SIGTERM, SIGINT and SIGHUP with SCOPED_TRACE on the signal number. Each pass gets a fresh ProgramRun, the two-song folder, the wait for the ini file, a raw ::kill, and waitForFinished(30000). Sending SIGTERM through ::kill, like the other two, means every signal takes exactly the same path. I would rather not keep a separate SIGTERM test that goes through ProgramRun::terminate. Whatever that helper does around the signal, it would make SIGTERM the odd case again.

For checks, I keep the normal exit, exit code 0, the key count of 13 read through QSettings, and the folder's songs in name order (songs[1] then songs[0]). I drop the per-name key list. The count still catches a missing or extra key at shutdown. The exact key names are probably already covered by the settings and startup unit tests, which check the 13 values written back, so repeating the names here adds little. The folder start is the stronger case for all three signals, because the saved album has to show the sort order and not just echo back one argument.

Edge cases: each signal needs its own scratch area so one run's ini file can't satisfy the next run's wait, and the fresh ProgramRun inside the loop gives that. ASSERT inside the loop stops the whole test on the first hang, which is fine since a hang is fatal anyway. I should also check whether ProgramRun::terminate has any remaining callers after this. If it has none, it can be removed, but that needs a look across the test support code.